Writing a field as a JSON string costs too much for what the data usually is. Most fields in the rows we emit are short plain ASCII with nothing to escape. Each one still goes through full UTF-8 validation, the general escaping writer, and several separate sink writes for the separator, the quotes and the body. Because this runs once per field on every row, row serialization is noticeably slower than it needs to be. Short, escape-free ASCII fields should be written with much less overhead. The output has to stay byte-for-byte identical, and long, escaped and non-ASCII fields must be handled exactly as they are now.

Right now JsonWriter::string_value runs is_valid_utf8 over the whole field. It then calls value_start to emit any owed comma or colon, and after that either write_escaped or write_byte_array. For a short plain field that means a byte-wise UTF-8 pass, an escape scan inside write_escaped, and separate sink calls for the punctuation, the opening quote, the body and the closing quote. write_row_array calls this once per field, so the fixed cost per call adds up over every row.

I'll add a fast path for fields of at most 32 bytes. First it checks, with word loads, that no byte has its high bit set and that escape_flags reports nothing. For n of 8 or more, I take one load at the tail and loads every 8 bytes from the start, and let them overlap. For shorter fields I check byte by byte against kEscape. A field that passes is pure ASCII, so it is valid UTF-8 and the decoder can be skipped. Then I reserve n+3 bytes on the sink, which covers the punctuation, two quotes and the body, and write straight into the cursor. The body goes in with overlapping fixed-size memcpys of 16, 8 or 4 bytes, or a byte loop below 4. I commit once. A static_assert ties 32+3 to OutputSink::kMaxReserve so the reserve can never ask for more than the sink allows. I'm inlining the punctuation rather than calling value_start because that keeps all of it inside the same reserve and commit. The cost is that I have to reproduce its logic exactly: comma or colon depending on next, and then next set to Comma. I should confirm that value_start does nothing else.

Anything else falls through to the existing path unchanged: fields over 32 bytes, anything containing an escape or a high byte. Tests should compare output against the slow path for lengths 0 through 33, with an escapable or non-ASCII byte placed in each position, including the overlapping tail word. They should also cover each next state (None, Comma, Colon) and check that a failed reserve propagates its error.